The window tests keep spelling out long chains, such as reading a status-bar part through the window's panel and status bar, or reaching the current stream through the window's streams. This repetition makes the assertions hard to read. The sound test's stereo-load check should read as plainly as the others do.

In the sound test, the check after loading a stereo file reads parts 3 and 2 of the status bar through f_->window->panel().status_bar()->text(n). It compares part 3 with "Density: 2.002" and expects part 2 to be empty. The same chain appears in the startup tests, and the current stream is reached the same long way in the menu and gesture tests. The fixture probably already offers, or is gaining, short helpers: Part(n) for a status-bar part and Current() for the current stream. This test already calls Current() for the input mask. So I switch both status-bar reads here to f_->Part(3) and f_->Part(2), and leave the expected strings exactly as they are.

Nothing about behaviour changes. The assertions are the same, so the test pins down what it did before: the density text comes back in part 3 and part 2 is cleared. I should check that Part returns a QString, so that QCOMPARE against a QStringLiteral and isEmpty() still compile, and that it reads the same status bar the window shows.